When the agent is killed, or crashes, the child processes it has started keep running as orphans. The sleeps, shells and tools it launched outlive it and hold on to resources, and nothing cleans them up. On Linux, callers need a way to ask, at spawn time, that a child be taken down by the kernel whenever its parent process dies, even by SIGKILL. Such a child must otherwise behave like any other: its pipes, exit status and exec failures work the same. It must not die early just because the thread that started it has ended. Other systems may ignore the request.

Today `Process::spawn` sets up the child's stdio, building pipes, /dev/null or given descriptors into the three child fds, and then launches through posix_spawn with its file actions and attributes. Nothing in that path asks the kernel to signal the child when we go away. posix_spawn also offers no attribute for a parent-death signal, so a child whose parent is SIGKILLed simply gets reparented and carries on. The only Linux mechanism is prctl(PR_SET_PDEATHSIG) run in the child between fork and exec, which means a separate launch path for these children.

The catch with PR_SET_PDEATHSIG is that the "parent" it watches is the thread that forked, not the process. Our spawns often come from short-lived worker threads, so a naive fork-and-prctl would kill the child the moment that worker exits. That rules out doing the fork inline in whatever thread calls spawn. Instead I route these spawns to one long-lived spawning thread that lasts as long as the process, and the calling thread waits for the result. I document that on the new `dieWithParent` option in `SpawnOptions`. The implementation needs a `spawnDieWithParent` friend of `Process` so it can fill in pid and stream ends. To share code, I pull the stdio preparation and argv/envp building out of `Process::spawn` into a detail namespace, as `prepareStdio` and `ExecVectors`, so both launch paths use the same code. I also add `executablePath()`, which is useful for spawning ourselves.

In the child I also have to handle the race where the parent dies before prctl takes effect. Checking getppid() after the call covers it. Exec failure must come back to the caller as an error with the right kind, not-found for a missing program, rather than as a child that exits 127. So the fork path needs an error channel, probably a CLOEXEC pipe that reports errno. It also has to close every descriptor it opens so nothing leaks on failure. Signal mask and dispositions must be reset in the child as posix_spawn does, hence the shared defaulted-signal list.

Tests are Linux-only. One checks that a die-with-parent child still gives us stdout and stderr through pipes and its exit code of 3, and that a spawn of /nonexistent/prog fails with kNotFound, leaves the fd count unchanged and leaves no children. One spawns a 30-second sleep from a std::thread that is then joined, waits 100ms, and asserts through tryWait that the child is still running. That pins down the thread-lifetime problem directly.

The real property, surviving SIGKILL of the parent, needs a process that can actually be killed. The test binary re-runs itself from /proc/self/exe with a gtest filter selecting a helper test. The helper is gated on an environment variable, so in normal runs it skips. The helper spawns a 60-second sleep with the option on, writes the pid to a temp file, using write-then-rename so the reader never sees a partial number, and sleeps. The outer test passes its environment plus the variable and polls for the file. It checks that the grandchild exists, SIGKILLs and reaps the helper, then polls /proc/<pid>/stat until the process is gone or a zombie awaiting init. On failure it kills the grandchild itself so nothing lingers. That needs `<vector>` and `environ` in the test file.

Finally, the task-group tests move along with `tasks.h` into the core package and get their own small `eventually` helper, because the spawning thread probably reuses that task machinery outside the tunnel code.